The confirmation toasts for adding and planning todos show a time range when the user never chose a duration. Typing "Call mum tomorrow 18:00" reports "18:00–18:30", because the default half hour given to a timed capture is treated as a duration the user asked for. A plan request that only re-sends the todo's existing duration, as a field edit does, also shows a range. The toast should show a range only when the user actually gave a duration, so it doesn't claim precision nobody asked for.

In addTodo, explicitDuration is worked out after the capture line has been merged into `in`, as given(in, "duration"). The parser fills in a duration for any time, so every timed capture looks explicit. I'll start the flag from the defaults, set it if the parsed line carries a "duration" chip, and set it if the caller's fields include a duration. Checking the chips tells "for 45 min" apart from the implied 30 minutes. Comparing the duration to 30 would be wrong, because a user can type "for 30 min" on purpose. In plan, the range is shown whenever a duration argument and a time are both present. I'll keep the todo's current duration from the view, taken before the change, and show the range only when the requested duration differs from it. A field edit re-sends the stored value, and that is not a choice.

The tests should pin four cases. A timed capture with no duration gets no range, even though the stored duration is 30. A duration passed in fields shows "18:00–18:45". Planning a timed todo with its own 60 minutes shows no range but keeps the reminder suffix. The existing case with an explicit 45 minutes still shows a range. Whether viewDuration handles todos that have no duration still needs a look.